On some disks (FAT, exFAT, FUSE file systems, VirtualBox shared folders, CIFS without server inode numbers) a file's inode number can change while the file lives. The installer finds the file on disk that a listed name refers to. On such a disk it then loses track of a file it scanned earlier and treats the file as missing. It should still find the file there, so that the later act can judge whether it changed.

Today `found_name` runs its own `lstat` in a local lambda, `is_seen`. It matches a candidate name only when `st_dev` and `st_ino` equal the scanned stamp. It tries the list's spelling first, then the other spellings from `findPath_spellings`, and it sets `any` whenever some name exists. On a disk that renumbers files, the inode can differ even for the very same file. So every candidate fails, `found` stays empty, and the file looks gone even though `there` reports something is present. I'll move this file onto the shared stamp helpers, `io_file_stamp_at` with its new `there` out-parameter and `same_file`, and drop `<sys/stat.h>`. That way the identity rule lives in one place and can ignore the number on such disks. I won't keep comparing raw `stat` fields here.

The comparison through `same_file` can still miss a file that was rewritten since the scan, because its size or times moved. So when nothing matches, I fall back to the list's own spelling. I do this only if the scan saw a file, something is there now, it is on the same device, it is of the same kind (link or not), and `io_disk_renumbers(own.dev)` says the disk renumbers. The act's full-stamp check then still reports it as changed. On such a disk a replaced file can't be told from a changed one. `any` must still gather presence across every spelling tried. Tests should use the numbering hook to renumber files. They should pin down three cases: an unchanged file is found under the list's spelling or under another spelling, a changed file falls back to the list's spelling, and a normal disk still reports a file with a different inode as not found.